The side windows and the services that feed them (the credentials, ranking and history windows, and the factory that builds their services) sit in the global namespace. A class there called SmtpLogin shares its name with a service method, and the free functions can clash with other code. They should move into the project's own namespaces, and the Qt side-window tests should keep building and passing afterwards.

The accessibility test calls RunCredentialsWindow, RunRankingWindow and RunHistoryWindow unqualified. It builds their services through MakeSideServices, also unqualified. That works today only because these functions live in the global namespace. The view, service and window code is moving into qubopost::view, qubopost::ui and qubopost::gui. Once it does, those bare calls stop resolving unless the test brings the namespaces in. The keyring test and the history-links test make some of the same calls and need the same treatment.

I will add using-directives for all three namespaces near the top of each test. They cover any other unqualified names the tests use, probably helpers and types from the headers they include. I will also spell the window runners and MakeSideServices out in full, so each call states plainly which layer it reaches. One could rely on argument-dependent lookup alone, but the arguments are strings, nullptr and a service pointer, so ADL probably would not find the gui functions. Explicit qualification is clearer.

It still needs a check whether the using-directives bring in any name that clashes with the anonymous-namespace helpers here, such as DescriptionOf or CheckNames. The tests need no new assertions. It is enough that each window still opens, the timer callback runs, and the existing `checked` or `ran` flags come out true. That shows the qualified calls reach the same functions as before.